The settings dialog gives no way to choose whether the area list and the message list are docked into the main window. Users who want that layout cannot turn it on from the dialog. It should be an ordinary checkbox, and its state should be saved with the other settings.

The settings dialog header declares accessors for the path field, the name list and the default character set combo, so the tests and callers can reach those widgets. The dialog has no control for the docked layout. Since g_settings already carries a dockedLayout value (probably handled by the main window and docked_layout code), the missing piece is a checkbox. I forward-declare QCheckBox, add a docked_ member, and add a DockedLayout() accessor in the same style as CharacterSet(). A separate page or menu toggle would be out of step with this small dialog.

In the source file I create the box with a language string and the object name "dockedLayout". I set it from g_settings.dockedLayout when the dialog is built, and write it back in Store(). A test should check that the box starts from the stored value, that Store() saves a toggled value, and that cancelling saves nothing. Whether the main window picks up a change without a restart still needs a look.